The PDU builder refuses a recipient written with a leading "+", so an international number such as +49151234567 cannot be sent as people usually write it. It should be accepted. The "+" is not a digit: it should mark the number as international (type of number 91), while plain digits stay of unknown type (81). A service centre written with "+" should encode to the same octets as one written without it, since a centre is international either way. Malformed forms must still be refused: a lone "+", a "+" inside the number, or too many digits after the "+".

Today the builder treats the recipient as a string of digits only. A "+" in front fails that check, and the refusal quotes the number back, so "+4915" comes back as BadNumber naming "+4915". The centre evidently already goes out as international (type 91), because the hand-checked PDUs begin 03 91 94 51 for "4915". The recipient is the part that lacks a way to say "international".

The fix is to read a single leading "+" as the type-of-address choice and then apply the existing digit rules to what follows. The digit count in TP-DA is then 0B for "+49151234567", which is 11 digits with the "+" not counted, followed by 91. Without the plus the count is also 0B, followed by 81. The semi-octet body 9451214365F7 is identical in both cases. I prefer this to keeping the "+" in the string and filtering it out later, because the length octet and the type octet both depend on it, and then a malformed plus would be caught in one place only. For the centre, I strip an optional leading "+" and keep type 91, so "+4915" and "4915" produce the same 03919451. The edge cases need care. A lone "+" leaves no digits and should fail with the existing "1 to 20 digits" message, not the quoted-number one. A "+" followed by 21 digits should fail on the same length rule. A "+" anywhere but the front, as in "49+15", is still a bad character and keeps the quoted message.

For tests, the hand-checked table should gain an international recipient and a plus-written centre, each with its exact hex and an octet count of 19. The refusals table should replace the plus case with "49+15" and add the lone plus and the plus with 21 digits. The command-line number check and the history lookup probably need matching changes, so I need to look at how they judge a number with a plus.